Decoding large PNGs, especially ordinary 8-bit RGBA images, is slower than it should be. The reader copies every image data chunk into its own buffer even when there is only one. It zero-fills the inflate output before inflate overwrites it. It then unfilters and premultiplies each pixel one at a time. For big images this costs noticeable time and extra memory traffic. Decoding should be faster, with no change at all to the output pixels: BGRA, bottom-up, alpha premultiplied with truncating division. Interlaced images, palette images and images split across many data chunks must still decode correctly.

Today this file holds its own Paeth helper and an Unfilter routine that undoes each row's filter byte by byte. Conversion goes through Put, which stores B, G, R and A. Put skips the multiply when alpha is 255 and otherwise computes c * a / 255 for each channel. For colour type 6 at depth 8, every pixel of every pass is converted with one Put call. That is the most common layout, and it is where the per-pixel divisions add up.

I want a fast path for that layout. When a pass has colStep 1, the row is contiguous RGBA, so I can process four pixels at once with SSE2. I widen the bytes to 16-bit lanes, copy alpha into all four lanes of each pixel, and multiply. I divide by 255 as (t + 1 + (t >> 8)) >> 8. For t = c * a with both at most 255, t stays below 65536 even after the additions, so the shifts stay in range, and this matches truncating division. I keep the original alpha lane, and I reorder R G B A to B G R A with the 0xC6 shuffle. A scalar loop through Put handles the last count % 4 pixels and the whole row when SSE2 isn't available. The branch passes h.width as the count. That relies on colStep 1 meaning the pass starts at column 0 and covers the full width, and I should confirm this against how the Pass values are built. The existing strided loop stays for the other Adam7 passes.

I'm also dropping the alpha-255 shortcut in Put. Since c * 255 / 255 is c, the results don't change. Put becomes plain arithmetic that the vector path reproduces exactly, and alpha 0 still gives 0,0,0,0. Unfiltering moves out to a shared UnfilterPngRow in its own header so it can get its own faster implementation. DecodePass calls it with the same arguments as before: filter byte, row, previous row or null, row length and pixel unit.

Elsewhere in the reader, IDAT becomes a span over the caller's bytes while there is exactly one non-empty chunk. Data is copied into a joined buffer only when a second chunk arrives, and that buffer is reserved once to the input size. The inflate target becomes an uninitialised array, because inflate either writes every byte or fails. Since the span points into the caller's data, that data has to stay alive between ReadChunks and Decompress. I still need to check every caller for that. Because the buffer stays empty after a zero-length IDAT, the PLTE and tRNS ordering checks cannot rely on testing for an empty buffer, so they use a separate sawIdat flag. That makes a PLTE after a zero-length IDAT fail, where before it passed.

Edge cases on the conversion side are widths under four, where only the tail loop runs, and widths not a multiple of four. Interlaced images matter too, because only passes with colStep 1 take the new branch. Builds without __SSE2__ must still compile and produce identical results.

Tests should check the vector premultiply against Put for every (c, a) pair, including alpha 0 and 255. They should decode RGBA images of widths 1 through 9, interlaced and not, and compare with a reference. They should cover images split across several IDAT chunks, including zero-length ones. A PLTE or tRNS chunk that follows an empty IDAT should fail or be dropped, as each case requires.